Input files and standard input are only unpacked when they are gzip. Users with FASTA kept as .xz, .bz2 or .zst files, or piped in from zstd, have to unpack them by hand first. The tool should accept xz, bzip2 and zstd as well, unpacked as they arrive and never held compressed in memory, including several streams joined one after another. A stream that is cut short or damaged should be refused with a clear reason. Short text, or text that happens to begin like part of a format's signature, must still be read as plain text.

Today InputCollector drives zlib directly. It keeps the first byte in start_ until the second one says whether the data is gzip. It then inflates member after member, with memberEnded_ telling it another may follow. Bytes after the last member are ignored through trailing_, the way gzip treats them, and a cut stream is refused with "the compressed data is cut short". Binary text is refused by the first kLookFirst bytes once they are unpacked. Every one of those flags is specific to gzip, so adding three more formats inside this class would turn it into a tangle of per-format state.

So I am moving the format-specific work behind an Unpacker interface in state/unpacker.h and holding a std::unique_ptr<Unpacker> in the collector. The collector keeps what is common to all formats: the memory limits, the look at the first bytes, and the wording of problems. Keep switches between plainLimit_ and unpackedLimit_ on whether an unpacker exists instead of on gzip_. A new Start looks at the head of the data and picks a format, or none. Unpack takes each chunk plus a flag saying whether it is the last, so that the end of input can be checked for a cut stream. The hand-written destructor and the deleted copy operations go away, because the unique_ptr owns the decoder. Running external decompressors would be simpler to write, but it would bring in processes and pipes, and would depend on tools being installed, so I am keeping it in-process.

Detection needs more than two bytes now, since some signatures are longer than gzip's. start_ holds the first bytes until they decide the question. If input ends before that, or the bytes match only part of a signature, the data is text. The tests should cover ">", a short record, "BZh\n…" and a zstd-like two-byte opening followed by ">", each fed one byte at a time.

Behaviour after the last stream differs by format, and I am matching each tool. Junk after gzip or bzip2 data is ignored. After xz or zstd it counts as damage. Zero bytes after the streams are accepted for gzip, xz and bzip2: for xz that is stream padding. Bytes overwritten inside a stream should fail the format's own checks and produce "the compressed data is damaged", flagged as a content problem like a cut stream. A cut in the second stream must be caught, not only a cut in the first.

For the tests, a table of formats runs one body over all four. Each case joins two streams of highly compressible text and feeds them through a pipe in pieces of 1, 5, 4096 and the whole size, plus ExamineInput. Every case then checks a cut at half length, a cut three bytes before the end, sixteen bytes overwritten a quarter of the way in, and trailing text. The binary-refusal table gains a zstd frame of zeros, which should be refused. It also gains an xz stream of long text ending in a control byte, which should be accepted. That control byte probably lies past the bytes that are looked at.

Elsewhere, the test helper header becomes compressed_data.h with XzStream, Bzip2Stream and ZstdFrame beside GzipMember, and the includes in other tests follow. The end-to-end test runs an xz file, a bzip2 file and zstd on standard input. The build must link the xz, bzip2 and zstd libraries, which still needs a look.